Line mode on standard input (encode, decode, and search --lines) has no bound on memory. A line whose end never comes, or a huge one, is gathered until memory runs out, and the error for it only appears once the line finally ends, if it ever does. Search lines are also converted and answered whole, so one long search line needs several full copies of itself. I want a fixed longest line of 64 MiB. A longer line should get its empty output line and error as soon as it passes that size, with the rest of it dropped. Memory should stay well bounded whatever the input, and the help should say so.

Today `ForEachInputLine` appends every chunk without a line feed to `pending`, with no limit. Only a `bad_alloc` stops it, and then it sets `pending_lost` and waits for the line's end before reporting "too long to hold in memory". So a stream with no LF (a log with no newlines, or `/dev/zero`) grows until the allocator fails, and a pipeline reader sees nothing for that line in the meantime. `DoLine` has a second problem. When `whole_line` is set, as it is for search, it turns the whole line into UTF-16 and builds the whole output string, so a long search line costs its UTF-8, its UTF-16 and its output all at once.

The fix starts with a single limit, `kMaxLineSize` at 64 MiB, kept in the shared header so the help text and argument checks can use it too, with a shared `TooLongMessage`. I add a `hold` step that refuses to let `pending` grow past the limit plus one byte. The extra byte is a CR that may turn out to belong to the line end. When a line goes over, `give_up_line` counts the line, reports it, writes the empty output line and sets `skipping`. It also frees `pending`, so the rest of the line is read and thrown away. When the LF finally comes, `skipping` is cleared and nothing more is written, because the line has already been answered. At end of input a skipped line must not be answered a second time. `do_line` also checks the size after removing the CR. This catches a line that fits in one chunk, and a line of exactly the limit plus one byte with no CR, which `hold` lets through.

Growth matters for the memory bound. With plain doubling, a 64 MiB line leaves large freed copies behind in the allocator, and the next long line would land on top of them. So I double only up to 1 MiB and then reserve the whole limit at once. Pages are only touched as the line fills them, so this costs little. After a line ends, if `pending` holds more room than a chunk, I swap it away rather than keep it for the next line. That is what lets the help promise less than 128 MiB. An allocation failure in `hold` still gives up on the line at once, with the old "too long to hold in memory" wording.

For search I replace `whole_line` with a `frame` callback rather than keep a whole-line path. The callback gets the UTF-8 line, checks it, and fills in the text that goes before the first piece and after the last. The pieces between then stream like encode and decode. `DoLine` checks the whole line's UTF-8 first when a frame is set, as it already does for lines longer than a piece, so a bad line still writes nothing before the error. The search side (splitting terms, the three-term limit) has to be rewritten around this, and I still need to check that the search code handles terms spanning pieces correctly.

Other parts have to follow. The help text must name the 64 MiB limit (67108864 bytes, line end not counted), explain that a longer line is answered early, and state the memory bound. A `static_assert` ties that text to the constant. The exit-status text gains "longer than 64 MiB". TEXT arguments and search terms get the same limit.

Tests should pin down several cases. A line of exactly the limit is done, with or without a trailing CR. One byte more is rejected with exit status 1, and the lines after it still come out aligned. An endless line is answered before its end arrives. Peak memory, read through `wait4`'s maximum RSS in a forked child, stays under 128 MiB.